The fancy button's look and glyph objects announce their changes through one-slot callback fields, TNotifyEvent OnEffectChange and OnGlyphChange. Each can hold only a single listener, and any later assignment silently replaces the button's repaint hook. These objects are QObjects, so they should report changes as ordinary Qt signals that any number of receivers can connect to. The behaviour must stay the same: the equality test comes before the clamp, and setting the glyph always reports.

Right now every setter on TQlEffect and TQlGlyph ends with Fire(OnEffectChange, this) or Fire(OnGlyphChange, this), which calls whatever single callback is stored in the field. TQlFancyButton's constructor assigns lambdas to these fields so that it can repaint and re-emit FancyEffectsChanged or GlyphsChanged. That makes the button's hookup fragile: a test or a user assigning their own handler would quietly break the repaint. Both classes already derive from QObject with Q_OBJECT, so the natural replacement is a Changed() signal on each and `emit Changed()` at every point that currently fires. I keep the early return on equal values exactly where it is, and I keep the clamping in SetFrameWidth and SetCornerRadius after that test. So FrameWidth 20 over a stored 14 still stores 14 and still reports. SetGlyph keeps reporting unconditionally. The sender argument goes away, because receivers that need it can use sender().

The header has to drop the NotifyEvent include, declare the signals and reword its comments from "fires" to "reports". The button connects with a context object (this) so the connection dies with the button. The button's own mouse and click callbacks and the checkbox's OnClick move to signals along the same lines. I still need to check for other users of NotifyEvent. The tests should connect counters to Changed and pin down the same change counts as before: clamped setters, the equality test before the clamp, and SetGlyph reporting on an identical image.